The promise of forEachChunk is that, once every chunk has ended, the first failure by chunk order is thrown again. Today's test does not hold it to that. Only the last chunk fails there, so any version that rethrows some failure passes, even one that keeps the latest or a random one. I want the test to fail unless the failure that comes back is the first chunk's, and unless it comes back only after all the other chunks have finished their work. Callers rely on getting the same failure on every run, whatever the threads' timing.

The current failure check makes only the chunk ending at 8400 throw a std::runtime_error. It then asks EXPECT_THROW for that type and checks that `done` holds every other chunk's places. With a single failing chunk there is nothing to choose between, so the ordering rule in the header comment goes untested. I make every chunk fail. Each one throws its own `begin` as a std::size_t, which lets the catch read which chunk's failure came back. It must be 0. If nothing is thrown at all, ADD_FAILURE reports it.

To also pin down "after all chunks end", chunk 0 throws at once without counting anything. It runs on the caller's thread, so the others are probably still working when it throws. Every later chunk first adds its length to `done` and then throws. `done` must then equal 8400 minus the first chunk's share. That share is 8400 / chunkThreads(8400, 1), and the division is exact because 8400 divides evenly by every count from 1 to 8. On a machine that gives one chunk, the expected sum is simply 0 and the first failure is still chunk 0's. std::runtime_error is no longer used, so the <stdexcept> include goes.

While I'm here I drop the atomic `chunks` counter from the coverage loop. The visits vector already shows that at least one chunk ran over every place exactly once, and the check on each chunk's smallest size stays. The test's name changes to say it is the first failure that comes back.